Loading the complex device types can only be done into one process-wide registry that lives on the instance-lookup class, and its warnings go straight to Qt's message handler. Because of this, the tests have to wipe shared state before every case and hijack Qt's handler to see what went wrong, and nothing can load into a registry of its own. I want complex-type loading to fill a registry the caller owns, read its files through a supplied source, and report problems to a supplied message sink. The existing listing, reload, merge and message behaviour must stay the same.

Today the complex-type tests drive static members of vrex_instance_lookup. Lookup::loadComplexTypes() fills Lookup::complexTypes and returns false when any listed file fails. Lookup::countComplexTypes() reports the size. Lookup::loadComplexType(name, type) merges a single file into a record and returns a bool. Every warning is emitted through Qt's handler, so the fixture calls clearRegistries() in SetUp and keeps a QtMessageCapture to collect the text. The tests are therefore coupled to global state. Another case, or other code touching the same class, can leak entries into an assertion, and message capture depends on swapping a process-wide handler.

The root cause is that the loader decides for itself where results go (a static map), where files come from, and where diagnostics are written. I want to lift those three choices into parameters. The registry becomes an object the caller passes in, and a context carries the directory lookup, the file source and a message sink. The per-file loader also takes the resolved path explicitly, so the name-to-path step is a separate call. I prefer this to keeping the static map and only adding a reset hook. A reset hook would still leave the tests sharing one map and one Qt handler, which is the coupling I am trying to remove. The static API on vrex_instance_lookup probably stays as a thin wrapper over the new functions for existing callers. I still need to check who uses it and confirm they all go through one place.

The behaviour the tests already pin must survive the move unchanged. With no directory at all, loading is quiet and produces nothing. Only .xml entries count, matched case-insensitively, so "Rack.XML" is picked up and "notes.txt" is not. Names are listed ignoring case, an empty name keeps its blank in the message, and a name containing "%d %s" or "%1%s" must reach the message verbatim. Message assembly has to keep concatenating and must never treat the name as a format string. Every listed name gets an entry even when its file is missing, malformed or has the wrong root, and that entry is empty. On reload, listed entries are replaced, entries whose file has gone are kept as they were, and a newly broken file still names its type but holds nothing. The single-file loader merges into the given record when it succeeds and leaves the record byte-for-byte alone when it fails.

Some assertions change shape. The count check becomes the registry's own size. The old check that a single-file load left the global count at zero no longer makes sense, because the record and the registry are now separate objects by construction. I also stop asserting the boolean result. The recorded messages already say exactly which files failed and why, and they are the more precise check.

On the test side, the fixture owns a FixtureTree, a file source, a recording sink and a registry. Small helpers build the context from those and call the whole-directory or single-file loader. The describe-by-name helper reads from the fixture's registry instead of the static one, and the free describe(type) is called with explicit scope so the member overload does not hide it. The loadContext helper and the sink's recorded Qt messages probably live in the shared test support and need to exist there.

What the tests should pin down is unchanged in substance. That covers the exact key list and order, the exact message list and order for each failure kind, the replace-versus-keep rules on reload, and the merge-or-untouched rule for single files. All of it is observed through the caller-owned registry and sink, so no global state is involved.